The report's date/head line is always drawn at the fixed head size, 60/13 of the report's font size. When that line is long, such as "ACCORDING STANDARD ISO 5167 from 2003", it runs past the width of the report window and gets cut off or wraps. The head line should stay at the 60/13 size whenever it fits. When it would overflow, it should shrink to the largest size that fits the window, and it should still be larger than the body text so it reads as a heading.

Right now the run driver gives the head line of each report exactly kHeadSize, and the tests assert that with exact equality. One test checks the second line of the newest report, and another checks the date line of each of a hundred runs. Nothing accounts for the width of RichEdit1, so a long head line at 60/13 of the base size can be wider than the window. I want the head size to be capped at whatever makes the line fit, with kHeadSize as the preferred upper bound.

I'm fitting the size to the line's own character count times the per-size character width, rather than picking a smaller fixed head size. A fixed smaller size would shrink short heads that already fit. The shrink must not fall to the body size or below, or the heading stops standing out. The tests should therefore pin a range: at most kHeadSize, strictly greater than kFontSize, and Utf8Length(line) times CharWidth(size) at most RichEdit1.Width(). Counting UTF-8 code points rather than bytes keeps the width check honest for non-ASCII text. The production code probably needs the same measure.

In the hundred-run test every date line is identical, so the fitted size should be identical too. I'll read the size from the first report and require every run to match it, not kHeadSize. That test also still pins the third line of each run at kFontSize * 11 / 8. The check that lines after the fourth stay at or below kFontSize stays as it is.